When an XMDF result file fails to close, the run still prints "Done." and ends normally. Closing is when the file's last data reach the disk, so the output can be silently lost. A failed close should end the run with an error naming the file.

In resCloseOutput the XMDF branch closes the vector, scalar and group ids, then calls xfclosefile_f on the unit and ignores what it returns. It then zeroes the ids and prints "Done." For XMDF the close is what flushes the final data, so a negative return means the output is incomplete, yet the run reports success. I want to keep the return value, treating a unit of zero or less as nothing to close and a negative result as failure. I still reset all the ids first, so a later close of this writer can't reach ids handed out since. I also set isOpen to false before calling fail, because fail probably ends the run and the writer must not look open afterwards. Only then do I call fail with "ERROR - Could not write file: " and the trimmed fileName.

The test should open an XMDF writer, write a header and a timestep, and call xfcloseall so the id no longer closes anything. It should then check that resCloseOutput ends the run with kExitError, that isOpen is false, and that the console shows the error line with the file name.